The source is not formatted consistently. Include lists are out of alphabetical order, binary operators sometimes start a wrapped line and sometimes end it, and some statements run past the line width. Bring this file into line with the project's formatting style so that it reads like the rest of the code and future diffs contain only real changes. Its behaviour must stay exactly the same.

This is a pure formatting pass across several files, and this file has three spots that do not match the style. First, the include block lists fstream before filesystem, which breaks alphabetical order. Second, in opticalDevices the condition that picks /sys/block entries named "sr" followed by digits wraps with a leading &&. The other files now put the operator at the end of the line, so this one should too. Third, in driveFolders the ternary that falls back to the cleaned absolute path from QDir::cleanPath and QFileInfo runs past the line width on its second line. It should break at the ? and : branches so that withSlash's argument fits.

None of this may change meaning. The size check that requires more than 2 characters, the digit test over name.begin() + 2, the std::atoi offset, and the choice between root and withSlash all stay exactly as they are. I will only move tokens and will not rename anything or restructure the logic. There is nothing new to test. Still, I want the existing tests covering drive discovery and folder listing to pass unchanged, and the build to produce the same behaviour. Running the formatter again over the file should produce no further changes.